Several GUI and library test fixtures point the companion libraries at the test's registry store by calling setenv in SetUp and unsetenv in TearDown. Each fixture repeats this by hand. If SetUp fails partway, the variable can leak, and any value it had before is lost. The environment should be set for exactly the fixture's lifetime and restored afterwards, the same way in every fixture.

Right now this symbol dialog fixture sets SqliteRegistryStore::kLocationVariable to the parent folder of environment.storeFile() in SetUp, and unsets it in TearDown. Unsetting wipes any earlier value instead of putting it back. The same pattern is copied into the settings dialog, host-support and symbol module fixtures. TestEnvironment already owns the store path, so it should hand out a scoped guard that sets the variable and later restores whatever was there before. I want that guard held as a const member, declared right after environment and before hub.

Member order matters here. The guard must be constructed before CSysHub and anything that loads the library, and destroyed after them. Declaring it above hub gives both. With the guard in place, TearDown and the cstdlib include are no longer needed in this file.

TestEnvironment also takes a TemporaryFolder for its root. The existing dialog tests should keep passing unchanged. They pin down that the library and the dialog read the same store, and that the variable is back to its earlier state after each test.